Exporting settings from the command line has two gaps. It cannot send the export to standard output, so it can't be piped into another program. When the write fails, the message only says the file could not be opened or written, with no reason such as "No such file or directory" or "No space left on device". The same terse warnings appear in the panel's status bar. Wanted: `export -` writes to standard output. Existing targets keep their kind: a FIFO is written in place, a symbolic link stays a link and its target is written, and a writable file in a read-only folder is still exported. Every failure names the path and the system's reason.

Right now `exportTo` builds the export text and passes the file name straight to `writeExportFile`. It turns `OpenFailed` into "cannot open X for writing" and `WriteFailed` into "cannot write X", and nothing says why. The GUI shows the same kind of bare warning, "Can't write file." or "Can't open file for writing.", and its full-disk test insists that a failed write leaves the previous export whole. That suggests `writeExportFile` probably writes to a new file beside the target and swaps it in. That works for a regular file in a writable folder. It probably replaces a FIFO or a symbolic link with a regular file. It probably fails outright when the folder takes no new files, even though the file itself is writable. I still need to check exactly what it does.

My plan is to give `writeExportFile` an out-parameter for the reason, taken from the system error, and have both callers append it. The CLI will say "cannot open for writing PATH: REASON" or "cannot write PATH: REASON". The GUI will put "PATH: REASON" after its existing warning. Inside `writeExportFile`, the replace-by-rename path stays for ordinary regular files in a writable folder, so the "last export stays whole" guarantee holds. Anything else gets written in place: a FIFO, a device, a symlink (write to what it resolves to), or a file whose folder is read-only. I'd rather not write everything in place, because then a full disk would truncate a good export.

"-" gets handled in `exportTo` before any file logic. It writes the text to `out`, flushes, and fails with "cannot write to standard output" if the stream status is not Ok. It must not create a file named "-". The help line for `export` should mention that FILE may be "-". Edge cases: /dev/full opens fine but the write fails with ENOSPC, and it must stay a device, not be swapped for a file. A missing directory fails at open with ENOENT.

The tests should pin these cases down. A missing directory gives exit 1, and the error contains the path followed by ": No such file". `--ethernet export -` prints the 20-line export starting "DXU Settings: 127.0.0.40 (" and leaves no "-" file. A FIFO opened for reading non-blocking receives the text and is still not a regular file. A link to a new target is still a symlink afterwards, and the target is the same size as the FIFO export. With the folder made read-only, exporting to the existing target still succeeds and the folder holds exactly three entries. /dev/full exits 1 with "/dev/full: No space left on device" and remains a non-regular file. The GUI test expectations gain the reason text too.